Today, SMTP sending with a login (and POP3 fetching too) upgrades to TLS only when the server offers STARTTLS. A server that offers none still gets the user name and password in clear. A password should go out over TLS only. An administrator who chooses to can still allow plain login for a particular server. Mail sent without a login should still reach servers without TLS.

The header describes an "smtp://" server as upgrading to TLS only when the server offers STARTTLS, so the transport probably uses something like CURLUSESSL_TRY. Against a server with no STARTTLS, it then sends AUTH with the password in clear. I am adding a per-server permission, allowPlainLogin, to SmtpSettings. The sending code still needs a look, but it should require TLS (CURLUSESSL_ALL) whenever auth is on, a user is set, and allowPlainLogin is false. It should stay opportunistic otherwise, so that login-less mail to a plain sink still works. This mirrors what the POP3 client does with tlsRequired. I am keeping the rule in the transport rather than checking the server's capabilities beforehand, because curl already refuses cleanly and no second connection is needed.

The flag stays a plain field. The caller, deliverDue, fills it from the MailPlainLogin setting on each pass with mail, so the transport never reads the database. When curl fails with a USE_SSL error, the message should begin with MailPlainLogin::kNoEncryption. A test should cover four cases: no STARTTLS refused with the row still pending and no login reaching the server, the same server allowed, STARTTLS, and smtps. I will update the doc comments for server and send to match.